The voices render each oscillator sample by calling into a PolyBLEP object whose member state holds the phase, increment, amplitude and pulse width. That makes it impossible to compute the band-limited waveform for phases held somewhere else, such as a whole chunk of precomputed phases for several unison copies at once. We want the voice's stretch-of-frames path to evaluate the same PolyBLEP shapes from its own stored phases and increments. It must produce bit-for-bit the same numbers as the frame-by-frame path, so that rendering results do not depend on which path ran.

Right now ValueOf<Shape>() reads m_phase, m_increment, m_amplitude and m_pulseWidth straight from the object. Blep and Blamp are const members that take dt from m_increment. The math itself is plain. It is a function of the phase t, the increment dt, the amplitude, and the pulse width w for the rectangle. Nothing else in the object feeds it: not the shape, which is a template parameter, and not the output offset. The coupling to member state is the only thing stopping a caller from evaluating a shape at an arbitrary phase.

The new chunked path in Note computes every copy's increments and phase recurrences up front and then wants values from those stored phases. It could build a scratch PolyBLEP per frame and set its phase each time. That is clumsy, it touches setters that may do more than assign, and it defeats the point of keeping the phases outside the object. Instead I'll lift the body into a static template ValueAt<Shape>(t, dt, amplitude, w). ValueOf<Shape>() then becomes a one-line forward with the members. The single-object path keeps exactly the same arithmetic in the same order, so its numbers cannot drift.

Blep and Blamp become static and take dt explicitly. Their bodies stay as they are: the u < dt branch and the branch near the top of the cycle, returning 0.0 otherwise. Every call site in the shape code passes dt along: the triangle's two Blamp corrections at t + 0.25 and t + 0.75, the square's two Bleps, the rectangle's Bleps at t and at t + 1 − w, and the sawtooth's Blep at u. Frac stays static, as it already is. The early exit for dt >= 0.25 now returns amplitude times SineOfCycles(t) using the parameter. Unknown shape numbers still give zero.

Edge cases I care about start with the rectangle, which now reads w from the argument instead of m_pulseWidth. Every caller has to pass the pulse width it would have set on the object, or the results will differ. The same care applies to amplitude. ValueAt also assumes t is already in [0, 1), as the existing comment on the sine says. The caller must wrap its phases the same way AdvancePhase does. That is Frac of phase plus increment, which for in-range values is a subtraction of one when the sum reaches one. The lane code's Wrap relies on this too. Whether the phase chains stay in that range needs a look in Note; the sub-oscillator already checks its phases before taking the lane path.

Elsewhere, the new OscillatorRun code reimplements Blep, Blamp and SineOfCycles in SIMD lanes and must match these scalar forms exactly. That is why it avoids FMA contraction. ValueAt is probably the scalar reference or fallback for frames and copies outside the lane-safe ranges. GetValue stays as it is and presumably still dispatches on m_shape to ValueOf. I should confirm that nothing else called Blep or Blamp as instance methods.

The test compares two voices with identical settings. One ticks frame by frame through Tick, the other goes through TickFrames in uneven stretches. Their output must match bit for bit, compared with memcmp rather than a tolerance. It should cover every waveform, several unison copies, FM depth, pitch envelope on and bypassed, bend ratios that swing per frame, a sub-oscillator amount, and LFO-to-tune. Between them these exercise rectangle pulse widths, high increments near the 0.25 cutoff, and phases that sit right at the Blep windows.